The test suites each keep their own copy of the same helpers: a recursive listing of a folder's entries, used to check that nothing under a folder changed, and the pdftoppm rendering and "box around the ink" code in the print tests. The copies have already drifted: one listing records sizes, another checksums contents. I want one shared version of each, so every test checks the same way.

In this test, the local Listing walks the scratch folder with QDirIterator, including hidden and system entries and subfolders. It records each path with its size and sorts the result. The failing-save test takes a listing before Platform::SaveFile, expects the failure, then compares again, so a stray temporary file left behind would show up. The SaveDialog test has a near copy that records a qHash of each file's contents instead of its size. A same-size rewrite slips past the size version, and the hash version catches it. Rather than patch one copy to match the other, I'll use a single FolderListing in the test support folder and call it from both places. Its comparison should probably catch both a changed size and changed contents, so neither test gets weaker.

With the helper gone, this file no longer needs QDirIterator. The before and after calls switch to FolderListing(scratch.path()), and the test still pins down that a failed save leaves the scratch folder and the target's old contents untouched. The print tests get the same treatment through a shared PrintedPage with CanRender, Render and Inked. They keep their skip when pdftoppm is missing and their 36 and 150 dpi renders.